The Manhattan-world dialog test checks that the recovered box-room pose reaches the sensor tree, but nobody can see what the dialog actually showed. I want an opt-in way to capture each room case's dialog, both its image view and its 3D view, as PNG files, so results can be inspected visually or collected as documentation. Normal test runs must be unaffected.

The PoseOfTheBoxRoomReachesTheSensorTree test loops over an array of room cases. For each one it drives the dialog, checks the sensor translation and the dialog's rotation against ground truth with relative and degree tolerances, and then deletes the main window. Nothing is kept that would let someone look at what the dialog drew. I want images taken after the assertions and before `delete main`, while the dialog is still alive. I gate this on the TESSIMO_SCREENSHOT_DIR environment variable so CI and ordinary runs do nothing extra, and I avoid adding a command-line flag to the test harness.

The dialog shows its content on a tab widget named "tabWidget". I switch it to index 0, process events so the tab actually repaints, grab the dialog and save it. Then I do the same for index 1. I am assuming index 0 is the image view and index 1 is the 3D view, which I should confirm in the dialog's form. The case index, `&c - cases`, keeps the file names distinct across rooms. This needs `<QTabWidget>` included. I should also check that the test's `child` helper resolves by object name, and that QDir is already available. A check that the files exist is optional.